The test suites pin down the same behaviour more than once. For example, the sweep split at the reversal is asserted on its own and again through the reading of measured potentials. That makes harmless refactors break several tests at once. The wanted outcome is a leaner suite where each behaviour is checked where it matters to the user, without losing coverage.

In this file, one test checks `sweepsOf(kProgramme)` directly. It expects two sweeps, points 1 to 4 and 4 to 6, with the vertex shared between them. The next test, EachMeasuredPotentialIsReadWithinItsOwnSweep, reads measured potentials of 0, 0.05, 0.2 (the vertex, once), 0.15 and 0.02 V. It checks each one against hand values computed from `column`. That test probably already fails if the split falls in the wrong place or the vertex is not shared, because the hand values depend on which sweep each potential is read in. So the structural test mostly repeats it, and it ties the suite to the exact shape of `sweepsOf` rather than to what the user sees.

I will drop the direct split test and keep the behavioural one unchanged, along with `column` and `kProgramme`, which it still uses. Other suites get the same trimming: exact-line or duplicate assertions are replaced by a count or by one observable check, or dropped. I still need to confirm that the remaining test's hand values would catch a misplaced vertex.